Source headers currently sit in flat top-level folders such as data, display, foundation and sound, so nothing separates Qt-free core logic from UI code. Split the tree into core, ui, app and platform layers, and make every include use the new layered paths so the code still builds.

This file implements show_strings. Its own header and its neighbours are included by short paths like "display/show_strings.h", "data/data_loader.h" and "foundation/editions.h". Those paths only resolve while the folders stay flat under one include root. Once headers move into layers, each include has to name its layer. The loader, text tables and most foundation helpers (editions, environment, text_encoding, textfile_handler) go to core. The display forms go to ui. The move is not purely by folder: program_resources, program_fonts and sound_bar become ui, while sound_bar_state stays in core.

I could add every layer folder to the include path and keep the short names. That would hide which layer a file depends on, which defeats the point of the split. So I spell out layer-qualified paths in every translation unit, including tests, fuzzers, benches and startup. This file needs only path prefixes; its logic does not change. The build include roots probably still need a look so that "core/..." and "ui/..." resolve. A clean full build, with tests and benches, is the real check that no stale path is left.